Many scale indicators send lines with status fields ahead of the reading and sometimes a unit field after it, for example "ST,GS,+00123.4kg". Today such a line shows "#err" instead of the weight, because the commas confuse the number reading. The station should show the weight from the field behind the status header. Lines that are a single number, including a decimal comma such as "12,5", must read as before.

The randomized comparison test should also send this kind of traffic.

The decoder is getting a fallback. When a whole line reads as unreadable, it retries on the reading field picked out of the status header. The worked-example table now expects "123" for the status-header line, and a new table covers edge cases. A decimal comma inside the field still gives "#err", digits in a field after the reading give "#err", and plain numbers like "12,5", "12," or ",5" keep their old result. The receive buffer has also become a struct that has a line and a flag for skipping an overlong line, instead of a bare string. That means this randomized test has to hold a ReceiveBuffer rather than a std::string, just like the form code.

In this file, RandomLine only produces number-like lines, junk, status words and stray marks. Nothing in it looks like a status-header line, so the million-line agreement check never reaches the new path. I'll make about 15% of lines get one of a few real-looking header prefixes, such as "ST,GS,", "01ST," or "1,ST,". Half of those also get a trailing ",kg". Before prefixing, I cut the line to at most 28 characters. That keeps header lines short, and std::min needs <algorithm>. The existing 5% stray-mark insertion still runs afterwards, so it can damage a header or the field, which tests the fallback under noise. The model display probably needs the same header rule so the two sides still agree. The seeds stay the same for each separator.